Under Wayland the game window's saved place is wrong. The compositor places windows itself and never tells the program where they are, so the place read back is just the one requested. The program saves it and passes it on. Where the real place cannot be known, the window should keep the place the program gave it, and the stored place should stay unchanged.

At present, NotePlace in the SDL host skips reading the place only when there is no window or when the window is full screen. In every other case it reads the window's position and records it. SaveWindowPlacement then writes the window rectangle whenever the game is windowed, started and not minimised. On Wayland, SDL can only report the position it was asked for, so both of these store a place that was never real. I want one question the shared host interface can answer: does the host know the window's place? It defaults to true, and the SDL host answers false when the current video driver is "wayland". I check the driver name rather than inferring anything from coordinates, because a reported position looks plausible either way. The Wayland check also has to be usable by the dialog code, so it becomes a free function declared in the SDL host's header.

NotePlace then returns early when the place is unknown, so the place the program gave the window stays as it was. SaveWindowPlacement also returns without writing when the place is unknown. The full-screen and minimised rules stay as they are. The existing close test should gain a case with a host that reports the place as unknown. In that case Window.dat must not be written, even for a normal window, and the test must put the headless host back afterwards.